The preview window only shows the finished planner. The user can also save it, go back to the entry window, or close. There is no way to print the planner, export it as a PDF, or copy its picture elsewhere. Users want these from the preview, through keyboard shortcuts and a right-click menu on the picture. Errors should be reported, not left to crash the program.

Form2, the preview window, currently holds the viewport, the scroll and zoom controls, and the buttons for saving, going back and closing. Picture1's mouse handling passes every button straight to the viewport. A right-click would therefore start a drag, and a held right button would pan. I'll keep print, export and copy out of Form2 in a small object that owns the three actions, with their shortcuts (Ctrl+P, Ctrl+E, Ctrl+C) and the picture's context menu. Form2 creates it in buildControls, passing itself, m_picture1, and a callback that returns mWordFile. The header only forward-declares the class, stores an m_commands pointer and exposes commands(), and the class comment mentions the new abilities.

Each action catches exceptions and shows a message, so a failed print does not end the program. In picture1Mouse, right-button presses and releases must not reach the viewport. Moves must strip the right button from the held buttons before panning. Tests should check that the shortcuts trigger the commands and that a right-click neither pans nor scrolls.